The feeder window mostly works by mouse, and it falls short for people who use the keyboard or a screen reader. Several things should behave the way a normal desktop editor does. Enter on a focused button should press it. The platform's Open and Save keys should work from any field. Typing into a drop-down list should jump to a matching entry. The callsign field should not accept more characters than the image can store. The symbol scroll bar should visibly show when it has focus. A fixed-size window should not offer a maximise button. A screen reader should announce the status, the progress, the selected set, each set's panel, and what each drop-down list is for.

The window tests cover layout, transfers and the unsaved-edits questions. They say nothing about keyboard use or about what assistive technology receives. I want to pin down the behaviour a user of a desktop editor takes for granted, so that it is defined and cannot quietly regress. Whatever the widgets and the window need in order to meet it probably still needs a look in the window and set-frame code.

For the keys, a data-driven test fits best. Each row names a control by objectName, then gives a key sequence, text to type, the text that control shows afterwards, and the file dialogs that were requested. Enter on Command1 and on SVFL should each request exactly one dialog, Open and Save respectively. I cover both Key_Return and the keypad's Key_Enter. QKeySequence::Open and QKeySequence::Save are the standard keys, not a hard-coded Ctrl+O, so the test stays honest on every platform. The Open key pressed in the empty Calls field must leave it empty, which shows the shortcut is not typed into the field. Enter presses a button through an animated click, so the dialog comparison has to be a QTRY_COMPARE and not a plain one. QFETCH of a QList<FileDialog::Kind> needs that list declared as a metatype.

The type-ahead rows are the subtle edge case. The interval entries are padded: "5" should land on "  5 min" and "10" on " 10 min". Plain prefix matching against text that begins with spaces would find neither, so the combo box's search probably has to match on the visible number and not on the raw text. "e" should pick "Enroute" in POSCA. Typing "N0CALLXYZ" into the callsign should leave "N0CALL", because the image holds no more than that.

Focus visibility is checked by grabbing the symbol scroll bar of the first set frame before and after setFocus with Qt::TabFocusReason. The two images must differ. Some styles draw no focus frame on a scroll bar, which is exactly the gap this test exposes. In the same test I assert the window flags: WindowMaximizeButtonHint is absent and WindowMinimizeButtonHint is present, since the window has a fixed size.

For screen readers I query QAccessible interfaces directly. After a save, answered with a path through the fake dialog, the status line should have the StatusBar role. Its name and its text interface should both carry "Save Finished". With the fill at 64 of 128, progressFill should report the ProgressBar role and a current value of 50, as a percentage. After selectSet(1), only the second set button should be checked, and each set frame should be named "Set 1" to "Set N" up to SetCount. Each drop-down list should carry a Label relation with its purpose. These are the comment, interval, latitude hemisphere, symbol code and SSID in a set frame, plus the port box. A relation rather than a name is what screen readers pair with the value the list speaks. I use QVERIFY2 with the purpose so that a missing label is reported by name.

While editing the test file I also wrap its over-long lines to the formatter's column limit. These are the window title comparison, the two shape loops and the unsaved-edits data rows. The same formatting pass touches the aligned comments in the controls structs and a few wrapped expressions elsewhere. None of this changes behaviour. One thing to check is whether m_dialog.kinds is reset between rows, since the comparison assumes it starts empty.